The system factory still builds placeholder components for storage, sensor statistics and AQI. As a result, user settings live only in memory for a run and nothing is written to disk. The app needs the real SQLite-backed store, real statistics and a real AQI calculator. That way settings and readings persist in the database file configured under the device root.

Today SystemFactory::Storage hands back a NullStorage that keeps settings in a config::MemoryStore and registers it with the config. Its LogUserActivity does nothing. SensorStatistics and AQI return NullComponents. So a full run from boot to reboot never touches a database file. I am replacing these with components that wrap halStorage::Storage, sensorStats::SensorStats and aqi::Aqi. The factory keeps typed pointers to them so later wiring steps can use them.

Storage now opens its file during Init, at a path the config supplies. That makes the end-to-end reboot test depend on a config file naming the database location. The test has to write x.json under mnt/user with Database.DBFileLocation set to /mnt/user/lumbra.sl3. After the reboot path finishes, the test should check that lumbra.sl3 exists under the device root and not at the real absolute path. That pins down that the configured path is resolved against the device root and that Storage is actually initialised during the run. The test's existing reboot, lumbra_info removal and log-line checks should still hold.